The thread-backed recordset sizes its fetched row batches with its own private count of the bytes each value holds. The same count is needed elsewhere, so it should come from the shared memory-budget code and agree everywhere. Batching behaviour must stay the same.

ThreadCursor pulls rows over from the worker thread a batch at a time. While it builds each row it adds up the bytes the values hold, using a file-local sizeOf. That function counts sizeof(vb::Variant) plus, for a QString, its size times sizeof(QChar), and for a QByteArray its byte count. This is really a memory-budget question. If another recordset, or the sqlcipher store, keeps its own copy, the copies can drift, and then two stores charge the same value differently against one budget.

So I am dropping sizeOf here and calling detail::heldBytes from platform/dao/sqlcipher/MemoryBudget.h. That shared helper still has to be checked against the local one: it needs to charge the same fixed cost plus the text and byte payloads, or else batch boundaries will shift. Every other site that sizes values probably wants the same helper. A test should check that a row of wide text and blobs splits into batches where it did before.